Commands that act on one device, such as setting its IP address, cannot reach a device on a subnet behind a router. They find the device only through a local broadcast scan, and routers drop those broadcasts. The set-network request is also only broadcast locally. When the user names a device by IP, the tool should first ask that address directly. When it scans, it should use the targets or sweeps the user gave. Follow-up requests should also go to wherever the device was found. Then a device on a remote network can be configured the same way as a local one.

Today ResolveTarget parses the device spec and always runs ScanDevices with only the pass count. It picks the matching row and copies its record, duplicateIp flag and link. SetIpCommand then calls transport.SetNetworkParameters(request), which only broadcasts. Nothing in this path knows how the device was reached. So a device behind a router is never found, and even a found one is never sent the change. The socket layer now has AskAddress, a short unicast exchange that returns 5 when nobody answers. SetNetworkParameters now takes an alsoTo list of addresses.

For a spec given by IP, and when AskAloneFirst says so, I ask that address alone before scanning. I open a CDeviceSocket and give it a pump hook that cancels on interrupt. If an interrupt arrived, I return EXIT_INTERRUPTED. A reply fills target.record, the link from LinkOfDevice, and via from ViaAddress(ip). A lone answer cannot reveal a duplicate, so duplicateIp is false. Any failure maps to EXIT_NOT_FOUND, and then the normal scan runs. That fallback covers a device that has moved, or a router that drops unicast. I fall back instead of failing so that today's broadcast path still works. MAC specs skip the direct ask, since there is no address to try. The scan request now carries args.scope, and the row's via is copied into the target. SetIpCommand passes target.via.alsoTo so the request also goes out unicast or to the remote subnet broadcast.

Tests should check three cases. An IP spec that answers directly must give duplicateIp false and a via pointing at that address, with no scan. A silent address must still fall back to the scan. An interrupt during the ask must return EXIT_INTERRUPTED, not a fallback. The row's via must also reach SetNetworkParameters. ViaAddress, AskAloneFirst and the way scope is built from the reach options probably still need a look.